When a readable database lacks a table or column that a statement needs, the user is told the database "is damaged". That is wrong and alarming. The file is intact and just has a layout from an older or newer system that this program does not read. The message should say that instead, and keep SQLite's own words as the detail.

Today NoteStatementError sets the issue kind to kDamaged for any statement failure unless the file was already classed as empty. So "no such table: other" and "no such column: y" are described as damage, the same as "file is not a database" or a malformed schema. SQLite's message text is the only signal at this point. A missing table or column begins with "no such table" or "no such column". A corrupt schema reports "malformed" instead, so a prefix check on the detail separates the two cases without issuing extra queries. I now set the detail before choosing the kind, so the message can be inspected. A null or empty message keeps the "unknown SQLite error" fallback and counts as damaged.

This needs a new kLayout kind in the header enum and its own wording in Describe. ForgetStatementError must also clear kLayout, because layout probes are now expected to fail with exactly that kind. Tests should check the exact layout wording for a missing table and for a missing column. They should confirm that a text file and a truncated file are still reported as damaged, and that missing, empty and non-regular files keep their own wording.